Walking a tree on a network share that caches nothing (NFS, AFS, 9P) is slow. Each subdirectory is opened as "name/." so that its search permission gets checked, and on such a share that means one extra server request per directory. Each file that is about to be erased is also looked up once while its directory is listed ahead and again just before the erase. When the process's search right is certain anyway, and when a file's write protection is already known, the walk should skip these repeated requests. The results must stay the same.

Today open_entry_beneath always resolves "name/." with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS, adding RESOLVE_NO_XDEV when it stays on the file system. Looking up "." forces a search check inside the entry, which is what makes the walk refuse an unsearchable directory the same way chdir would. On a share that caches nothing, that check costs a request per directory. There is a second cost in erasing. The listing-ahead look_up statx's each file to be erased only to warm the caches. Walk::erase then statx's the same name again to decide whether it is write-protected.

My plan has two parts. First, I add search_always_granted(fd), which asks once, at a root or at a mount point, whether the process holds a search right the kernel honours on that file system, such as root's CAP_DAC_READ_SEARCH. That is not the case where the server decides. FeedNode inherits the answer from its parent and recomputes it only when the walk crosses into another file system. When a parent's search is granted, open_entry_beneath opens the bare name, because the "." lookup could not change the answer. When the open goes into another file system, the right is asked as before. Second, I add write_protected(dir_fd, name), which returns nullopt when the file cannot be read. The look-ahead records each answer against its record number in a LookedUp entry. begin_listing moves those entries into the listing, and erase reuses them, falling back to a fresh check when there is none.

There are edge cases. A file whose mode changes after the listing is decided as it stood then, which the erase comment should say. Symbolic links report their own bits, which always allow writing. Tests should check three things: unsearchable directories are still refused when the right is not granted; a mount point reverts to the check; and a file with no write bits is refused with 5 whether or not it was looked up ahead.